Several test files each define their own file-local helper called `mode_of`, and they behave differently. One uses stat and masks with 0777, another uses lstat and masks with 07777. The shared name hides which bits a test is actually checking. The key store test's helper should get a name that says it returns only the permission bits.

In the key store test, `mode_of` calls `::stat` and returns `st.st_mode & 0777`, so it drops the setuid, setgid and sticky bits. The transfer tests have a helper with the same name that uses `::lstat` and keeps 07777. The record store tests use `::stat` with 07777. Anyone reading `mode_of(...)` in this test cannot tell which version applies. A future move of these helpers into a shared header would also clash on the name. I'm renaming this one to `permission_bits`, which describes the 0777 mask exactly. Its behaviour stays the same.

I'm not merging the helpers into one. Their semantics differ, since lstat does not follow symlinks and the masks are different, so a single shared helper would change what some tests assert. The only callers here are the two checks in FirstKeyCreatesFolderFileAndList: 0700 for the keys folder and 0600 for the key file. Those expected values stay as they are. The sibling helpers in the other tests get distinct names of their own. No new test is needed, because the existing assertions still pin the modes down.